The page editor's lexer does not colour the page text itself. Colours only follow the editor box, and no styles are applied as the text is typed or scrolled into view. The page should be coloured by its own syntax rules. Styling has to stay correct as edits happen, and a byte's meaning depends on everything before it on the page, so a local edit can change how later text looks.

Right now PageLexer's constructor calls followBox() and installs itself as an event filter on the box, and nothing else. It never answers Scintilla's requests for styling. I want Scintilla to hand styling to us, so lexer() should return nullptr, which probably puts the container in charge of styling. Then I connect SCN_STYLENEEDED to a new colour slot. The styling rules probably live in a separate PageStyles helper that returns one style byte per text byte up to a given position, and that helper and its declaration still need adding. A byte's style depends on all the text before it. So instead of resuming from some saved state, I read the whole page from the start through SCI_GETCHARACTERPOINTER and compute styles up to the requested position. Pages are small, so this costs less than drawing them.

Edge cases: the requested position can be past the document length, so I clamp it. I restyle from the start of the line that holds SCI_GETENDSTYLED, not from the exact end-styled byte, so a half-styled line is redone whole. If the clamped position is at or before that line start, there is nothing to apply. Otherwise I call SCI_STARTSTYLING at the line start and SCI_SETSTYLINGEX with the slice of styles from there. A test should check that an edit early on the page restyles later text correctly, and that a request past the document end does not read out of bounds.